A memo text that has lost its end byte and runs to the end of the memo file comes back empty if the file ends exactly where a piece of reading ends. Such a text should be read whole, like one that ends mid-piece.

Today memoGet reads the text in pieces into memoBuffer. If memoFile->read fails, it sets the first byte to zero and returns the empty text, because a cut text would pass for the whole one. The comment already says that the end of the file ends a text without an end byte. Probably a short read at the end still succeeds, which is why a text ending mid-piece works. But when the file ends exactly on a piece boundary, the next read gets nothing and fails, so the whole text is thrown away.

I want to tell the end of the file apart from a real failure. When the read fails and memoFile->atEnd() is true, I break out of the loop and keep what has been read. Any other failure still gives the empty text. I still need to check that atEnd exists on the file type, and that the code after the loop ends the buffer with a zero at length. A test should write texts with no end byte of lengths 4096 and 4096 + 8192 and expect them back whole. The 16 MiB cut for damaged texts should stay covered.